Building the defect register from a shared archive means every entry's full record has to be read and decoded again, because the register can only take entries as raw records. An archive already keeps each entry's register values (test key, class, flaw code, operator, host and the like) beside the entry, so it should be able to feed those values straight in. The register's output must stay the same as before, and a test's host should also be carried through.

Today DefectRegister::add takes an entry number, archive time, memory, a Record and an optional origin. It calls entryFacts on the record and reads the flaw code, operator and previous class from the note lines through noteLine. That ties the register to records, so a server archive that has stored these values per entry still has to fetch and parse every record. I want a second add that takes a RegisterEntry: entry, origin, host, memory and the EntryFacts, which now carry flawCode, operatorName and previousClass. The record overload then just wraps entryFacts into a RegisterEntry with empty origin and host, and the origin parameter goes away. Callers passing it have to move to the new form.

I also want tests kept in a vector in insertion order, with an index hash by test key, and locations grouped through a hash and ordered only by the final sort. That replaces the std::map, so the sort has to fully decide the order. The rules stay the same: a test is dated by its earliest testedMs and described by its highest entry, and an empty location key is skipped. A test should build a register both from records and from stored facts and check that the lines match.